The configuration file code keeps its own hard-wired copy of every section and key name, and the file's key order and its rules for the standard and 1S sheets, separate from the table of window items. The same facts are written down twice, so adding or renaming a setting means editing both places and hoping they agree. Reading and writing files should follow the item table instead, and a caller or test should be able to pass its own table. Loading should report, in the order they are applied, each value the file asks the window to set.

Today this header describes a file only through fixed structs. PanelColours holds the eight colour panels, DelayTexts holds the delay edits, and the LoadPatch family (DevicePatch, LedPatch, RelayPatch, OptoPatch and the rest) has one field per window control, with comments naming the controls. The reader and writer match these to hard-coded names such as "rot_von", "Funktion", "Out1k" and "Scale". The rules code keeps a second list of constexpr ItemIds for the same controls, and it looks kinds and maxima up in a global kItems array. So the file layout exists in three places: the key names, the struct fields, and the item table.

I want the item table to be the one description. Each row already carries, or will carry, a file key: its section, its order within the section, and whether it belongs to the 1S sheet. The colour panels get an equivalent entry in kColourPanels. The writer can then collect a section's slots from the table, stable-sorted by key order, and the reader can walk the same slots. That is why ColourValue and PanelColours leave this header for Items.h. The table has to name the panels through a member pointer, and this header still uses both types, so it includes Items.h. The ItemId constants move into a shared ids namespace that the rules code pulls in with a using-directive. kindOf and itemCount take the table as a parameter instead of indexing kItems, and the file code no longer assumes every list has exactly two items.

I could instead keep LoadPatch as the only result and fill it from the table. But every new setting would still need a new struct field and new copying code. So loading also returns a flat list of FileValue entries, in the order they are applied: the cell constant first, then Device's keys, then each section the type reads, in key order. A FileValue either names an item or holds a pointer to a PanelColours member for a colour. Its action says what to do. Set takes the numeric value, SetText takes a delay's text, Clear covers a file value of -1 (the list has no selection), and Keep covers an index the list does not have, so the list stays as it is. LoadResult keeps `patch` for existing callers, and patchOf derives it from the values. itemsOf turns a ConfigFileContent into an ItemStore, so the old save path can feed the new one. The new saveConfigFile overload is declared before SaveResult is defined, so it needs a forward declaration.

There are edge cases. The 1S sheet uses its own twins of the range and compensation controls, so slots are filtered by the oneSForm flag, and colour panels belong only to the standard form. The relay and opto source keys are written in lower case but read case-blind, and that has to keep working once the names come from rows. The cell constant is not a row key: it is the three cell-constant buttons folded into one "Zellenkonstante" value of 0, 1 or 2, so it stays a file-level name. ItemTable::row may return null for an id, so slot collection skips such rows.

Both entry points default the table to kProgramItems, so existing callers compile unchanged. The field comments lose the widget names and describe what each field means. The colour fields keep their panel names, because those are how the table names them.

Tests should pin down several things. Loading a known file produces the same LoadPatch through patchOf as it does today. The values come out in the documented order. A -1 index gives Clear, and an index past the list's maximum gives Keep. The 1S and standard forms each read their own sheet's keys. Saving from an ItemStore writes exactly the bytes the struct path writes, including Device's leading version key for the opto-relay type. A small custom table also round-trips, which proves the table really drives the layout.